The settings dialog builds the settings record over its defaults by hand, takes the store's mutex itself, and creates the record in the document when it is missing. This repeats what the store already does when loading settings. Saving settings goes through the same kind of open-coded record handling. The store itself should offer loading settings with an optional create-when-missing, and saving the six settings values in one call. The store should also no longer be reachable as a process-wide singleton, so that callers hold their own instance.

Today LoadSettings fills a settings record with the defaults "0", "64", "1000", "1", calls ReadRecord, and ignores the result. The document is never touched. CSettingDlg::Load needs one more thing: when the record is absent it must add it, so the record reaches the file with the next save. To do that it takes m_store.Mutex() and duplicates the defaults. That copy can drift from the store's. I will give LoadSettings a MissingSettings parameter that defaults to Leave, so existing callers keep their behaviour, and the dialog passes Create. I prefer this to a second function because the defaults stay in one place.

For saving, I will add WriteOrAddRecord: try WriteRecord, and fall back to AddRecord, which puts the next free id into the buffer. SaveSettings copies the record, forces id 1, writes or adds it, and returns Save's result. Forcing id 1 matters: with an id of 0 or some other value the write would miss, and the add would create a second settings record. Both methods take the recursive mutex, so the nested calls are fine. I will also drop Instance(). Whatever still calls it probably needs a look so that it receives a ConfigStore reference instead.

Tests should pin several things down. LoadSettings without Create must leave the document alone, and with Create the record must be readable afterwards. Repeated SaveSettings calls must leave exactly one settings record in the reread file. WriteOrAddRecord must keep the id when it writes in place and take the next id when it adds.